The ostrel applet wires up its trigger outputs with its own local setup, and the shared applet data carries nothing about its trigger system. The ostrel trigger system should be described once through the shared kit, so every port gets the same trigger handling without bespoke per-applet wiring.

Right now the ostrel applet's description points initTriggerOutputs at a function of its own, and its kit::AppletData says nothing about triggers. The kit therefore cannot reason about the applet's trigger system. Each applet carries its own copy of setup logic that the kit could own. I am giving AppletData a pointer to a TriggerSystem, which defaults to nullptr for applets without one. Ostrel's trigger sources live in a separate header, and the applet exposes them as triggerSystem. Its description then uses the generic kit::initTriggerOutputs<Layer> and no longer uses its local routine.

A pointer fits better than copying trigger tables into the data struct. It keeps AppletData constexpr-friendly, and a forward declaration is enough. I still need to check that the generic initializer handles a null trigger gracefully and that the old local initTriggerOutputs goes away. A test should confirm that ostrel's trigger outputs come out as they did before.